The popup icons and the "Help me" detour-link button are drawn at one pixel per unit, so they look blurry on high-density screens. They should be drawn sharp at the density of the screen they appear on, keeping the same on-screen sizes (25 x 25 and 69 x 25).

Right now PopupIcon and DetourLinkPicture each build a plain QPixmap at their unit size, fill it white and paint into it. On a screen with a pixel ratio above 1, Qt scales that pixmap up, and the text and outlines smear. The detour control also takes its icon size and fixed size from picture.size(). That only works while the pixmap is one pixel per unit, because a high-density pixmap reports its size in device pixels. The header already documents CorrectPicture taking a pixelRatio, and drawn::Pixmap and drawn::Icon from DrawnPictures handle the ratio-aware setup. So I give both functions a pixelRatio parameter that defaults to 1 and build them through drawn::Pixmap.

The detour picture's size has to be known without first drawing the picture. I make it a constant, DetourLinkSize, and use it for the drawText rect, setIconSize and setFixedSize. The detour control then gets its icon from drawn::Icon with drawn::ScreenRatio(this). Callers of PopupIcon probably need a look to pass a ratio. A test should check that the drawn pixmaps keep the same unit sizes at ratios 1 and 2, and that an out-of-range index still gives icon 0.